When the staff is painted straight onto a device, such as a recording device or printer, a note label's caption gets drawn twice. This holds for an answer's framed chip and for a plain, unframed label. Each label should reach the device exactly once, because duplicated text shows up as doubled ink and as double entries in recorded output.

Right now DrawNoteLabel sets up the text font on fTargetCanvas itself. It calls BeginDrawText, bolds the font for the classical style, and runs label->DoRender on that bound painter. DoRender lays out the label and sets the chip's colours, but it also paints the caption. Then the frame is drawn, and the caption is drawn again elsewhere by the renderer, probably in DrawStaveLabels, which handles the flat in the music font. On a straight-painted device both captions land. I want DoRender to run on a painter that shows nothing. WithStaffTextFont already builds a tMeasuringCanvas when no painter is bound, so I'll give it an aScratch flag (default false) that forces that path even when fTargetCanvas is set. That keeps the font setup in one place instead of copying it.

The frame still goes onto the real canvas, and placement still reads LabelRect. The header comment needs updating to describe the scratch case. I'll add a test that paints straight to a text-recording device, with one lsWrong chip and one unframed plain label, and checks that "Chip" and "Plain" each appear exactly once.